At startup the main window currently gets only a tab bar of six pages. It has no background image, no main page around the tabs, and no keyboard set up. The page set should now come up as the full main page on top of the window background, with its widgets resolved and the keyboard's key range reset. That way the app starts in a usable state, rather than as a bare tab strip.

Right now buildAllPages clears the parameter bindings and adds a single HTabGroup built in an anonymous-namespace helper. The group is placed at rect 8 and holds the XY pad, timbre, mod and scale pages, plus two empty placeholder pages at rects 131 and 162. Nothing sets the window's background image. Nothing reaches individual widgets after they are built, so the closing steps such as resetting the keyboard range have nothing to act on. I'm moving the building of the tab bar into the main page, called through addMainPage on the window, so the tab group becomes one part of a larger page. I'm dropping the local helper instead of keeping it beside the new page, because building the tabs in two places would drift apart. Before that, the window needs Layout image 0 as its background and needs to be marked for layout.

Each build resets pageWidgets right after clearing the parameter bindings so that no stale pointers survive a rebuild. After the page exists, resolvePageWidgets fills the pointers in. The keyboard may be missing, so the call to resetKeyRange is guarded. Loading presets waits for the preset files; until then the start values act as the patch and "pad:name" shows "default". A test should check that the window has the background path, that a rebuild leaves no stale widgets behind, and that a missing keyboard does not crash.